The number-key loop in eOXLE::handleAction hard-codes its range as 0 through 9, while the file names its other limits, such as audio channels and shut-down modes. It should state in a named way that the shortcut map's first entries are the ten number keys. The behaviour must stay exactly the same.

Right now handleAction falls through to a loop that checks the action against keys.map.entry(number) for number from 0 to 9 inclusive, then calls numberKey. The bound 9 is a bare literal, and it says nothing about why the loop stops there. It also sits close to silentStepLimit, which has the same value, 9, but a different meaning (the step announcement for key 2). Someone could easily mix the two up or "reuse" one for the other. The real fact is that the map's first ten entries are the digit keys. I'll give that a name at the top of the file, next to the other notice and count constants, with a short comment, and loop with a strict less-than over it.

I'm choosing a count over a "last key" value because a count reads naturally with the zero-based loop. The iteration set stays 0 through 9, so key dispatch does not change. I don't touch numberKey itself or silentStepLimit. A test should confirm that every digit 0–9 still reaches numberKey and that entry 10 does not. I should probably also check whether other places index the map's digit entries with a literal and could use the same name.